Every page we render runs each hiding-exception rule through a freshly compiled regular expression against the page URL, even though most of those rules can never match that URL. With large filter lists this wastes work on every page. A cheap pre-check should rule out most exceptions first, without changing which documents they spare.

In the page script, the loop over the exception list checks level and domains and then builds `new RegExp(rule[0])` and tests it against the href, lowering the href again for each rule that passes those checks and is not match-case. I want each exception to carry a literal substring that every URL it matches must contain. Then the script can do an `indexOf` on a URL lowered once and skip the regex for nearly all rules. The obvious choice is the longest run of the rule's pattern between `*` and `^`, lowered unless matchCase. I prefer that to an index keyed on domains because it is local and can't change which URLs match.

The struct gets a needle field, filled where hiding exceptions are built, and serialized as the sixth element (rule[5]) of each entry. That serialization still needs checking. The existing test should pin two things. When a document is spared, its URL (lowered where needed) contains the needle. The needle must also never be empty. An empty needle would pass every `indexOf` check, so the pre-check would filter nothing.